Scripted "key", "keydown", "keyup" and "char" actions aimed at a control whose typing actually happens in an inner edit box (such as an editable combo box) go to the outer widget, so the typed text never reaches the edit box. The script harness should deliver keystrokes and committed characters to the widget that really receives input, so these controls can be tested like plain text boxes.

Right now act resolves the named widget, calls focusOn on it, and sends keyDown/keyUp straight to that widget. The "char" op commits text to it the same way. For a composite control the outer widget delegates focus to a child through its focus proxy, so real typing lands on the child. The synthetic events skip that step and go to the outer widget, which probably ignores them or handles them differently from the edit box.

I'll still call focusOn on the named widget, as before, so its focus handling runs. After that, if it has a focusProxy, I send the key events and the commit to the proxy. I only go one level: I follow focusProxy once and don't chase a chain of proxies. Widgets with no proxy behave exactly as they do now. A test should type into an editable combo box and check that its text changes, and also check that a plain text box still works.